Show time is converted by hand in several places, and each place does it its own way. The viewer's overlay formats m:ss.cc with its own helper and private tick constants. The sound-device log formats the music position as minutes with separate arithmetic. The viewer's seek rebuilds a position from the clock's start steps, and the headless code keeps its own bytes-per-tick number. These copies can drift apart. The wanted outcome is one shared place where ticks, music positions, seconds and schedule frames are converted, and where a tick is formatted as a clock. Every caller should then agree on positions and on the text they show.

Today the viewer defines kTicksPerSecond and kTicksPerMinute locally and sets its seek step to 500 and its back-grace to 100 as bare numbers. AddClock writes m:ss.cc into the overlay, clamping negative ticks to zero. SeekTo builds a position from Music.StartSteps times kPositionStepBytes plus TickPosition(tick), and it pulls in the headless header only for TickPosition. The sound-device message computes hundredths from bytes with its own division. The headless code has a private kBytesPerTick of 1764 and defines SchedulePosition and TickPosition there. It also divides by a literal 100 and converts frames and byte differences to seconds inline.

I'll move all of this next to the music clock's declarations. kTicksPerSecond goes there, together with a kBytesPerTick derived from kMusicBytesPerSecond and a static_assert that the division is exact. Constexpr TickPosition, PositionTick, MusicSeconds, SecondsPosition, SchedulePosition, FirstFrameAtOrAfter and ScheduleSeconds go there as well. ClockTickPosition takes a clock and a tick, which replaces the expression in SeekTo. TickClockText returns a small struct holding a char buffer, so callers can pass .Text straight into printf-style calls without managing storage. That makes the overlay a single o.Add line. I could have kept AddClock and exported it, but it writes into OverlayText, which is viewer-only, and the log row needs plain text. A value-returning buffer serves both. The viewer's constants then become 5 * kTicksPerSecond and kTicksPerSecond, so the values stay the same.

The edge cases need care. Negative ticks must still show as 0:00.00. TickPosition keeps its unsigned reinterpretation of a negative tick, because text rows compare it that way. The sound-device message changes slightly: it used to round bytes down to hundredths of a second, and now it rounds to ticks through PositionTick. With 100 ticks per second those are the same. In ShowChapters the zero point becomes an int64 so that MusicSeconds can take a signed difference, and std::max still clamps it at 0.0. The bench capacity divides by kTicksPerSecond instead of 100.

A test should take clocks with different StartSteps and check three things. ClockTickAt at ClockTickPosition must read back the tick. The sample four bytes earlier must read the tick before it. When StartSteps is 0, PositionTick must agree. The same test should pin the formatting at 0, 1, one minute, a mid-range value and 99:59.99, and check that a negative tick prints as zero. Other users of the old headless definitions probably still need a look so that they include the new header.